The scanner's per-file entry point takes an optional per-block callback that reports bytes read so far. Nothing needs it any more except one test. The hook should go, so the interface is simpler and the header no longer pulls in <functional> for it.

Right now `WindowScanner::scanFile` takes a `std::FILE*` and an optional `std::function<void(std::uint64_t)> afterBlock` that defaults to nullptr. After each block it reads, it calls the callback with the total bytes read from `in`. Supporting that costs a `std::function` parameter in the header and the `<functional>` include. It probably also costs a null check and a running byte count in the implementation. The only user I know of is the test `ScanFileTellsTheBytesReadAfterEachBlock`. I could keep the default argument and leave the hook in place, but an unused extension point is just surface area to maintain.

I'll reduce the signature to `int scanFile(std::FILE* in)` and trim the comment. I'll drop the callback call and any byte-count bookkeeping from the definition, and delete that test. The rest of the contract stays as it is: return 0 or the errno of a read error, and leave `in` open. The existing read-error and fresh-file tests cover it. I still need to grep for any other caller that passes a second argument. I also need to check whether `<functional>` is still needed elsewhere in the implementation.